The main window has several rough edges. Listen, History and Settings in the menu bar cannot be reached from the keyboard. Closing the main window leaves those windows open. Windows opened from it have no way to know which of its controls must stay uncovered. The TARNEL label, beacon box, tick and cross sit off from their intended places inside the "CW Value" frame. After Save, the user is never told when reports go to the data folder instead of the program's folder, or when no program could open the report. All of these should be fixed.

Today `MainWindow` builds the menu bar with "Info" first and then plain "Listen", "History" and "Settings" actions, so none of the three has a mnemonic. I can give them "&Listen", "&History" and "&Settings" for Alt+L, Alt+H and Alt+S. "Info" keeps its text as it is, and the comment should say so.

The frame problem is a coordinate mix-up in `createControls`. The `EtchedGroupBox` is placed at (8, 8) in the client area. The label, `m_beacon`, `m_tick` and `m_cross` are created as its children, but their rectangles are written in client-area coordinates. Every one of them therefore lands 8 pixels right and 8 down from where it belongs. I want to keep them as children of the frame, because they move and read with it. So I'll leave their numbers as client-area places and translate each by `-frame->pos()` through a small local lambda. That keeps the layout numbers readable against the rest of the window. Rewriting every rectangle by hand would work too, but it would break that match, and it would go wrong again if the frame ever moves.

Closing is the next piece. The application object owns the other windows through its loaded modules, so the main window shouldn't reach into them itself. I'll override `closeEvent` to emit a new `closing` signal and then call the base implementation. The app connects that signal and closes the Listen window and the History and Settings windows, but only for modules that are already loaded, so a close never loads a module just to shut it. The Info window stays open on purpose. For placement, the main window exposes `keptInView()`, which returns the beacon box, tick, cross and Save. The app builds an anchor from that list and hands it to History, Settings and the listen hooks. The module side of that still needs its own changes. The header also needs the new signal, the protected override and the method declaration.

On Save, the only trace of the data-folder fallback today is a tooltip on the status line. `ShowReport` also throws away the result of `QDesktopServices::openUrl`. I'll make `ShowReport` return that bool and gather what needs saying into a list. The fallback note from `result.Note` goes in only the first time in a run, tracked by a new `m_fallbackSaid` member, because repeating it on every save would be noise. A failed open adds a sentence with the path shown through `QDir::toNativeSeparators`. If anything was gathered, one information box named "ReportSavedMessage" shows the sentences joined with spaces, so the user sees one box rather than two. The status text and the tooltip stay as they are. `reportSaved` is still emitted after all of this, so the history is updated either way.

There are a few edge cases. If there is no note and the open succeeds, no box appears. If there is no note but the open fails, only the failure sentence shows. On the second fallback save, only a failed open produces a box. The message box is opened, not executed, so the emit that follows isn't blocked. The new includes are `QCloseEvent` and `QDir`.

Tests should cover several things. Closing the main window closes its Listen, History and Settings windows while Info survives. The frame's children have client-area geometry matching the intended rectangles once mapped out of the frame. The fallback note appears once across two saves. An unopenable report produces the message with the native path. `keptInView` lists exactly the four controls.